The command-line tool can write a motor data sheet only as a PDF file. There is no way to send the same sheet, with the same motor selection, mode and copy count, to another print destination. The wagon and rotating-mass calculators each keep their list of input options to themselves, so nothing else can offer or check those same names. Other parts of the tool should be able to reuse these pieces. Every existing command must behave exactly as it does today.

In this file, `CurrentMotorIndex` reads the motor count straight from the `ctx.catalogue` member. It uses that count as the upper bound for `--index`. It also builds a `SelectionSession` from the same member. `RunCalculator` passes the member to `model.ShowMotor` and `model.Calculate`. I am changing how the context hands out the catalogue, to an accessor `ctx.catalogue()`, so every reader here and in the other command files has to switch to it. The production command takes the catalogue's address for the diagram input. That means the accessor must return a reference to one long-lived object, not a copy. Otherwise that pointer would dangle.

The option tables `kWagon` and `kRotatingMass` sit in the anonymous namespace. Their `inputs` vectors of option name and box number are the one source of truth for which options each calculator accepts. Copying those lists into new code would let them drift apart. So I am adding a small function outside the namespace that takes a bool and returns a const reference to the wagon or the rotating-mass list. The datasheet code gets the same kind of treatment. Its mode parser becomes public, and the print step is split out so that it takes any `PrintJobSink` and returns the run, the messages, the orientation and the designation. The PDF command then only creates the PDF sink and reports the result.

Tests should check that the wagon and rotating-mass commands give the same results as before. They should check that `--index` still accepts values from 1 up to the catalogue's motor count. The new accessor should return the wagon list for true and the rotating-mass list for false. Datasheet output and its error messages should stay the same.